Two small things are wrong in how documents are loaded for printing. A text file over the size limit is rejected with "it holds more than N MiB, more than any report", which claims to know what reports look like when the real reason is that the program stops reading at that point. A bitmap cut off inside its headers is also reckoned to need one byte more than its first headers actually take. The wording should state the program's own limit, and the bitmap figure should be exact.

When the text file is too big, LoadDocument reads at most kMaxTextBytes + 1 bytes, so a file that grew after it was measured is not read to its end. If more than kMaxTextBytes arrive, it reports the file through CannotLoad. The current message says the file holds more than any report, but the code knows nothing about reports. It only knows its own limit. I'll change the text to "it holds more than this program reads (%1 MiB)" and keep the same MiB argument. I'll also reword the comment above the read, which says the size is read again. What the code really does is read one byte past the limit at most.

BitmapBytes works out how many bytes a bitmap's headers say it needs. When the header is shorter than kFileHeader + 4, it returns quint64(kFileHeader + 4) + 1. Nothing needs that extra byte: reading the info header size takes exactly kFileHeader + 4 bytes. So the early return should be kFileHeader + 4. DamagedPictureProblem probably compares this figure with the file size, and any file that short is still flagged. If the figure reaches the user's message, though, the number should be right. I still need to check how DamagedPictureProblem uses it.

While I'm in this file, I'll merge the two anonymous namespaces that sit back to back into one. That is only tidying and changes no behaviour. For tests, an oversized text file should produce the new message, including the MiB figure. A bitmap shorter than kFileHeader + 4 bytes should still be named as damaged, and if the message carries the expected size, it should show kFileHeader + 4.